On machines where the form's designed font is missing, a wider substitute face is used. Captions on the main form, meaning labels such as lbl(4), lbl(0) and lbl(6) and checkboxes such as chkUnderline and chkCenter, then get their text cut off because they keep the exact widths they were designed with. The captions should stay at their designed position and height and should never get narrower than designed. They should become wide enough to show their full text. Users need to be able to read every caption, whatever font is installed.

Right now buildControls places every control at its designed pixel rectangle. The geometry test holds labels and checkboxes to that exact rectangle too; lbl(4) and chkUnderline are in it at exact sizes. The designed widths were chosen for the designed face. When a wider face is substituted, a QLabel or QCheckBox keeps that fixed width even though its sizeHint is now wider, so the caption gets clipped. The exact-geometry expectation for captions is part of the problem, so those two rows have to leave that test.

I'll add a pass at the end of buildControls. It walks the client's child widgets and, for each QLabel or QCheckBox, resizes it to the larger of its current width and its sizeHint width, keeping the height. This grows captions only to the right. The top-left stays put, the height is unchanged, and nothing ever shrinks, so the designed layout holds whenever the designed face is present. I'm not scaling the whole form or changing fonts: that would move every other control, and the other controls' exact rectangles are still asserted. One edge case is that a grown caption could run into its right-hand neighbour, for example chkUnderline toward lbl(6). That's worth checking, but text that overlaps is better than text cut off mid-word. Running the loop last in buildControls means the fonts and texts are already set when sizeHint is read.

I'll pin this down with a separate data-driven test over a few captions: lbl(4), lbl(0), lbl(6), chkUnderline and chkCenter. For each one it asserts that pos() equals the designed top-left, that height equals the designed height, that width is at least the designed width, and that width is at least sizeHint().width(). This holds whether or not the designed font is installed. The other controls stay in the exact-geometry test.